The pizza toy's frame rules (dropping a pizza on a click, speeding pizzas up as they fall, removing one when it falls out, the decaying background shake) are reachable only through the entry point that opens the Screen and never returns. None of it can be checked without a window, a mouse and a clock. I want those rules, and where the shaken background is placed, to be callable and testable on their own, with the same behaviour as now.

Today the header declares only the entry point that opens the Screen, loads the pictures and runs frames until Escape. The state and per-frame logic probably live inside that loop, reading the mouse and clock directly. I'll pull the state into a plain struct: pointer, current and previous buttons, a fixed table of 128 pizza slots, the shake radius and angle, and the two images. One step function takes that struct, the mouse reading and the clock seconds as arguments, and a separate function gives the background corner: −16 on both axes, pushed by the shake. Passing the reading and time in, instead of calling the input and timer code inside the step, is what lets a test drive frames deterministically. The run loop then just gathers inputs, steps and draws.

The edge cases are what a test must pin. A pizza drops only on a fresh press: buttons above zero with previous buttons exactly zero, so a held button or a press carried in from −1 drops nothing. A full table of 128 also drops nothing. A new pizza starts at the pointer minus 47 and 46, at rest. Each frame the speed gains 0.2, and at most one pizza leaves per frame, the first whose top plus 46 passes 600. That removal adds 5 to the shake, capped at 16, and the pizzas after it wait a frame. The shake decays by 0.95 per frame and its angle is seconds times 50, never reduced. Sums are worked in long double and rounded once when stored into a double.